This drawing-surface source file does not follow the project's formatting style. Access specifiers in the marker widget class are indented, and several one-statement member functions are spread over three lines where the style wants them on one. The file should match the formatter's output, so that running the formatter leaves it unchanged and future diffs show only real edits.

The file currently indents `public:` and `protected:` inside `MarkerShape` by two spaces. The configured style probably puts access specifiers flush with the class keyword. The trivial bodies of `markerWidth`, `mouseMoveEvent` and `mousePressEvent` each sit on their own line inside braces. Because the style allows short functions on a single line and these fit within the column limit, the formatter probably collapses them. `mouseReleaseEvent` has a guard plus more logic, so it stays multi-line.

This is a whitespace-only reformat. No expression, signature or control flow changes. `markerWidth` still returns `kMarkerPixels * world_.width / width()`, and both mouse handlers still just forward `event->position()` to `reportPointer`. I'd rather run the formatter over the whole file than hand-edit these spots. That keeps the result identical to what a formatting check expects and avoids drifting from the config. Other files may need the same pass, and that still needs a look.

No behavioural test applies. The useful check is that the project builds as before and that a formatting dry-run on this file reports no differences.